The bifurcation sweep draws slowly. Each column iterates the logistic map for many steps, and every value is drawn straight into the diagram on its own. An orbit that has settled onto a cycle keeps writing to the same handful of pixels again and again. Most of the sweep's time therefore goes into scattered picture writes instead of the orbit.

The sweep should run much faster with exactly the same picture. Every dot must still land in the pixel a single-point plot would give it. A long column must still hand control back partway through so the windows stay live. Abort and close must still work as they do now.

At the moment, genera opens a Surface::Marker for every column and passes each orbit value through segni->mark(a, x). During a hand-over it resets the marker, calls doEvents, checks sweepVoluto, and then opens a new one. line::colonnaBiforcazione is what calls the segna callback once per step. Each of those calls converts the value to pixel space and writes to one pixel. For a column that has settled on a cycle, that means thousands of writes to the same few pixels, and every write also updates the dirty rectangle. The orbit loop cannot keep x in registers either, because it makes an opaque call on every step.

All of a column's dots share the same a, so they all fall in one pixel column. The only thing that varies is the row. I'll add a small per-column collector, PuntiColonna, that holds one slot per picture row and stores the most recent value that fell in that row. When the column finishes, or at a hand-over, it marks each occupied row once through the marker. The sorting then costs a multiply and a store, and the expensive writes happen at most once per row. I'm not keeping a set of distinct values or a per-row count, because a dot is a dot and one entry per row is enough.

The difficult part is getting the same pixel that a PSet would produce. The Form converts a value to single precision before mapping it. So I first round to float, keep that float's bits as the stored value, and later mark with exactly that value. I compute the row from the picture's top user coordinate and a scale factor, which is cheaper than going through the full mapping. That multiply can differ from the mapping's own arithmetic right at a pixel edge. When the fractional part lands within 1e-9 of an edge, I recompute the row with mapping_.toPixel. I shift everything down one row so that truncation rounds down even for values just above the top. Anything outside the picture is skipped, the same way the marker would skip it.

There are some edge cases. The empty marker is all ones, which is a NaN pattern and can never be a real value, since values beyond the escape bound never reach segna. Building a marker for a column with no dots is wasteful, so consegna returns straight away if nothing is stored. It also returns if the diagram has already been unloaded, so closing the window during the sweep doesn't bring it back. The user might resize or rescale during doEvents, so after a hand-over rileggiScala reloads the mapping and resizes the row buffer. The destructor hands over whatever is left, and I put the collector in its own scope so that its dots are drawn before the doEvents that follows each column.

Some other things have to change alongside this. colonnaBiforcazione needs its inner loop moved into a separate non-inlined routine, so the values stay in registers while segna remains cheap. The Form's toPixel should become inline, because the marker and the mapping are called so often. The marker's dirty-rectangle update should only store a bound when the area actually grows. That keeps the remaining marks from depending on one another's stores.

For tests, I want one that takes a grid of values including exact pixel edges, plots them through the collector and through single marks, and checks that the two images are identical. I want one that checks a column interrupted by a hand-over still draws the dots it had before the interruption, and that an unloaded diagram stays unloaded. I also want the existing transient and escape counts in colonnaBiforcazione to stay the same: no dots when the orbit escapes before the last transient step, and the first drawing-loop value tested before it is drawn.